When the directory flush after a successful rename fails, the CLI reports "cannot write <output>: …". That is misleading, because the output has already been replaced with the new bytes. The message should say the output was replaced but its directory could not be flushed to disk, with the name shown safely.

Today `AtomicOutput::commit` returns a plain `IoError::from_errno()` when the `fsync` of the directory fails. That happens after the rename, so the destination already holds the new content. In the CLI, `cannot_write` turns every error into "cannot write <shown output>: …", or into one of the refusal hints. The user is therefore told the write failed when in fact it landed and only its durability is in doubt.

I'll have the atomic output remember the destination path and build a dedicated error for this case. Its message is the path, then `kReplacedUnflushedMessage`, then the OS text. Its kind still comes from errno, so kind-based checks such as `IsADirectory` keep working. In `cannot_write` I recognise the error by checking that its message starts with the output plus that phrase. I then rebuild the message with `shown(output)` in place of the raw path, keeping the OS tail. This keeps the kind intact instead of adding a new one. Matching on the full prefix means only errors for this output take the new path. A test should make the directory fsync fail and pin the exact wording: the shown name, the phrase, the OS message, and no "cannot write" prefix.